The message enum has no names for indices 40–42 and 55–57. These are the confirmation question, its closing text and the dialog caption for starting the settings analysis and the database analysis from a chosen date. Without names for these entries, the code cannot show those prompts by name. The prompts should be usable from code like the other messages.

Msg is a std::size_t enum that maps names to indices in a message table. Most of it is contiguous. There is a jump from TipFrequencyTitle = 39 to SettingsAnalysisTitle = 43, and another from EuroOverdueTitle = 54 to DatabaseStopTitle = 58. Both analyses, settings and database, need to ask the user whether to start now from a given date before they run. The table entries for that question are probably at 40–42 and 55–57, but no names point to them. So I will add three names in each gap with explicit values: an Ask part placed before the date, an AskEnd part placed after it, and a Caption.

I keep explicit numbering so the indices match the table exactly and the existing entries do not shift. That also rules out renumbering or leaving the new values implicit. The comments note that the date sits between Ask and AskEnd. The Ask text ends in "dem " for settings and "dem" with no trailing blank for database. Callers probably have to handle that spacing difference, and I still need to check it at the call sites. A test should pin each new name to its numeric value and check that the assembled prompt reads correctly with the date in the middle.